Several services tests have a helper thread that waits, in an unbounded sleep loop, for a menu, message box or save dialog to open, or for a message log to fill. If that never happens, for example because a regression makes the popup never open or the owner thread stops serving messages, the helper spins forever and the whole test run hangs with no hint of what broke. These waits should give up after a bounded time and fail the test with a message that says what was expected.

Today the helper thread in OpenMenuKeepsTheThreadsWindowsServed, MessageBoxIsModalAndReturnsTheAnswer and SaveDialogIsModalAndFillsTheBufferWithTheChosenPath polls with a bare while loop that sleeps 1 ms between checks. The loops wait on display().OpenMenus(), OpenMessageBoxes(), OpenSaveDialogs() and log.Peek().size(). None of them has a deadline. If the main thread never enters its modal loop, or the menu's thread never handles the sent and posted WM_USER messages, nothing ever ends, and the test blocks instead of failing.

There is already PumpUntil with a timeout, but I can't use it here. It pumps the calling thread's messages, and these waits run on the WindowThread, which is watching another thread sit in a modal loop. Pumping there could dispatch messages the test does not mean to handle on that thread. So I'm adding a sibling, WaitUntil(done, timeoutMs = 5000), next to PumpUntil in the helpers and their header. It checks done() against a steady_clock deadline, sleeps 1 ms between checks and returns false once the deadline passes.

At the call sites I use ASSERT_TRUE where continuing makes no sense. If no popup opened, the later OpenMenus().at(0) or the answer call would touch an empty list, so the lambda has to return early. For the log count in the menu test I use EXPECT_TRUE so the menu still gets picked and TrackPopupMenu can return. Otherwise the main thread would stay stuck in its modal loop. One case still needs a look: an ASSERT that fails when a popup did open but was never answered would leave the main thread blocked, so the timeout mainly covers the "never opened" path. Each failure carries a short message: "no menu opened", "no box opened", "no dialog opened", "the open menu's thread served nothing".